The group tree becomes sluggish with large numbers of groups. Showing it, expanding a branch or scrolling makes the view re-measure every visible row, so each group name is laid out again every time. Names should only be measured again when the font or the style changes. Showing, expanding and scrolling should then stay responsive, and row heights should look exactly as they do today.

The delegate today overrides only setModelData and initStyleOption. Row sizing therefore falls through to QStyledItemDelegate::sizeHint. That call builds a style option and lays out the text and decoration for each index the tree asks about. The tree asks about every row in view whenever its geometry changes, so with many groups this text layout is probably where the time goes. The size depends only on the display text, on whether an image sits beside it, on the font and on the style. I can therefore cache by those. The key is the DisplayRole string plus one flag character for GroupTree::ImageIndexRole being non-negative. The cache lives in a mutable QHash, since sizeHint is const.

When option.font or the widget's style differs from what was last measured, I clear the cache. Caching per index instead would go stale when rows move or are renamed. A text key avoids that, and identical names share one entry. If option.widget is null, the style is recorded as null. To bound memory, I clear the cache once it exceeds 20000 entries rather than adding an eviction policy. Anything else that changes the hint would slip past the key, such as initStyleOption altering text or an icon's size. I still need to check what initStyleOption does. A test should confirm that sizes match the uncached hint, both with and without an image, and that they update after a font change.